The simulation engine owns its profile exclusively, so display components that need to hold on to that profile cannot share ownership of it. They can only get a plain reference, which may dangle if the engine goes away first. Displays should be able to keep the simulation's profile alive for as long as they use it.

Right now SimulationEngine holds m_profile as a unique_ptr created with make_unique in the constructor. The only way out is profile(), which returns a Profile reference. Any display that wants to keep the profile has to store a raw reference or pointer whose lifetime is tied to the engine. The comment I'm adding says displays hold the profile as a shared_ptr, so they need the engine to hand over shared ownership. A non-owning pointer would avoid the type change, but it leaves the lifetime coupling in place.

So I change the member to shared_ptr, switch the constructor to make_shared, and add sharedProfile() next to profile(). profile() keeps dereferencing the same pointer, so existing callers don't change. The call sites in the displays still need a look, so they can take the shared pointer. A test should check that sharedProfile() returns the same object that profile() refers to, and that the profile stays valid after the engine is destroyed.